The player-facing failure text for a downloaded file is chosen by matching literal Chinese prefixes of engine error messages. These prefixes are copied from the download engine in several places. A reworded engine message would quietly turn disk or checksum failures into "network" failures. Classification should follow the engine's own messages.

Right now FailureReason checks engineError for the kDownloadMismatchMessage prefix and for the literal "无法写入文件" / "无法替换目标文件" prefixes. Anything else becomes "网络下载失败". DownloadFailureCause repeats the same literals, plus the incomplete and status prefixes, and the engine writes them again where it builds the errors. So the strings live in three places that can drift apart. I'm giving the engine named constants for each message and one DownloadFailureOf classifier that returns a DownloadFailure kind. Both callers then ask for the kind and no longer match text themselves.

FailureReason keeps its three-way outcome: Mismatch is a checksum problem, Disk is a write problem, and everything else, including Incomplete and Status, still reads as a network failure, as before. I could add wording for those two kinds, but that's a separate decision. The tally test now builds its status, checksum and disk cases from the constants. A test for FailureReason should check that write and replace errors both map to the disk wording, and that a mismatch maps to the checksum wording.